The functions that read the library's size, columns and today's day number end runs with exit codes built from bare numbers: 500, 1500, 2000, 2500, 3000 and 4000, each plus an SQLite result code. The selection query already builds its codes from named stage bases. The codes these two functions report should come from that same named set, so every stage's code is defined in one place and cannot drift from another stage's code or collide with it. The numbers users and scripts see must not change.

Right now readLibraryInfo and readDayNumberText each throw RunError with a literal base plus the SQLite return code. Failing to open the library while counting adds to 500. Preparing the sort-filter test, the count statement or the SELECT * column read adds to 1500. A failed count step adds to 2000. For the date, open, prepare and step add to 2500, 3000 and 4000. The new candidate list code throws with stage::selectionOpen, stage::selectionPrepare and stage::selectionStep instead. That leaves two conventions for the same kind of code, and someone reading one file cannot see which ranges are already taken.

What I want is for each of these literals to become a named stage constant: countOpen, countQuery and countStep for the counting function, and dateOpen, datePrepare and dateStep for the date. That puts every stage base next to the selection ones. I'd rather name them this way than add a helper that maps a (stage, rc) pair to a code. The selection code already spells its throws as stage base plus rc, and keeping that shape means every throw site reads the same way. The codes that are not stage-based, code::sortFilter and code::queryFilter, stay as they are.

The one thing that must not move is the value. countOpen has to be 500, countQuery 1500, countStep 2000, dateOpen 2500, datePrepare 3000 and dateStep 4000. Otherwise an exit code that scripts or docs depend on changes silently. I'll check where the stage namespace is defined and add or confirm these six entries there. The gaps between bases also need a look: SQLite primary result codes stay small, but if extended codes ever reach these sums, neighbouring stages could overlap. That is no worse than today, but the constants make it easier to see.

A few sites share a base on purpose. The sort-filter test, the count prepare and the column read all use the query-stage base, because they are all failures to prepare a statement in the counting pass. The missing-ID check also throws countQuery plus db::result::error, and the comment there explains why: SQLite would report the same thing for any query that asks for ID. The selection side has a matching check that uses selectionPrepare plus db::result::error. So using the stage constant there is correct, not a shortcut. The refused sort filter still ends with code::sortFilter when the test prepare returns an error, and only other prepare failures fall through to the query-stage code.

Nothing else in these two functions should change. The messages, the order of checks, how the size is read from the first column when a row comes back, and the snprintf formatting of the day number all stay the same. Other callers that compare against the raw numbers, tests in particular, still need a look. They should keep working, since the values are identical.

Tests should pin the numbers themselves, not the constants, so that a later change to a constant's value fails loudly. Good cases are opening a missing library through readLibraryInfo and through readDayNumberText, checking each against its literal base plus the cannot-open result. A library whose songs table lacks ID should end with 1500 plus the generic error code. The selection tests already check concrete codes this way, 4514 for a missing library for example, and the counting and date stages deserve the same treatment.